This file does not match the formatting the project now applies to its C++ sources, so running the formatter over it produces a large, noisy rewrite. That noise would bury the real edits in any later behavioural change to the collision, movement and room code. Bring the file into line with the current formatter settings, so that a formatter run afterwards leaves it untouched. Nothing about what the code does may change: same functions, same logic, same comments, only layout. Other sources are being brought into line at the same time, so the result should look like them.

The file is currently laid out for a wider line limit and a more compact style. Short functions such as Place_Meeting, Position_Meeting, Room_Restart, Game_RequestEnd and Game_RequestRestart sit on a single line. Paired if/else statements in Move_Wrap and BoxChanging keep their bodies on the same line as the condition, and a few single-statement for loops do the same. Access specifiers in TInstanceGrid and TPlaceAt start flush at the class's indentation. Trailing comments are preceded by two spaces, including the closing "namespace" comments. Every "template <class F>" stands on its own line above the function it introduces.

The current formatter settings want almost the opposite in each case. Function bodies go on their own lines, and if/else and loop bodies are broken onto their own lines. Access specifiers are indented by two spaces, trailing comments take a single space, and short template heads join the declaration line. The line limit is also tighter than the one this file was written for. Several long lines now overflow and must wrap: the Instance_CollisionRectangle, Instance_CollisionEllipse and Instance_CollisionLine signatures, the FirstNear early return, the final FirstCandidate call with its lambda, the cs_ computation in Build, the hit and freeAt lambdas, and the ForEachNear call in Meets. The other sources changing alongside show the same habits, for example a one-line helper expanded and "  protected:" indented. So this is one style being applied across the tree, not something peculiar to this file.

I will run the formatter rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. A tool run also guarantees the result is stable, which is the whole point. I won't reflow comments, rename anything or tidy logic in the same pass, even where it is tempting. The grid code in particular, with its stamp handling, dirty list and cell ranges, is subtle enough that mixing real edits into a layout change would make review harder. It stays exactly as it is.

A few spots deserve a second look after the run. The aligned trailing comments on kGridMinInstances and kGridMaxCells shift by a column, and I want them still aligned with each other. The wrapped lambdas in Instance_CollisionPoint and FirstNear must keep their captures and conditions intact; only whitespace should move. The cs_ assignment breaks after the equals sign, which looks odd but is what the tool chooses, and I will leave it. Splitting the single-line if/else keeps the else bound to the same if, because no braces are added or removed. The "} // namespace" closers must still close the right anonymous namespaces.

Nothing else in this file needs to change along with it. The headers it relies on are untouched, and no declarations move, so callers are unaffected. Any other sources that still use the old layout will need the same treatment separately. I will probably check that the formatter configuration in the tree is the one producing this layout, so that this file and the others agree.

For verification, the build must pass, and the file's text must differ from the current one only in whitespace. The existing tests over collisions, placement, movement and room changes should pass without any edits, since their behaviour is identical. The one test that really matters for this change is procedural: running the formatter on the finished file must produce no further edits.